ARM64 crash dumps, whether from Crashpad on macOS and Windows or from Breakpad's older Linux client, come out with no stack frames. Users need these walked and named like x86-64 and x86 dumps are, so that the crashing call chain can actually be read.

The header comment for the stack walk says it handles x86-64, where module unwind information ("cfi") is used or else a scan, and x86, where the frame-pointer chain is used or else a scan. It also says the walk stops when the stack pointer does not grow. ARM64 has no path. I don't plan to read ARM64 unwind tables. Following frame records is simpler and needs no image. Frame 0's caller comes from the link register x30, because a leaf such as memmove may never store a record. Each later frame comes from the record x29 points at, which holds the caller's x29 and the return address, reported as "frame_pointer". Where that chain breaks, I fall back to a scan using the x86-64 rules.

The awkward edge is the stack-pointer rule. The caller found through x30 can legitimately keep the same stack pointer as frame 0, so I document that this one frame is allowed equal and every other frame must be strictly higher. The fuzz check has to apply exactly that rule, so it needs the context's CPU passed in. Records pointing at themselves, signed return addresses and cut contexts need coverage. The analysis also needs a note saying ARM64 unwind tables are not read. A test should walk all three dump flavours and confirm frame 0, then the x30 caller, then the record chain.